Opening a web link from the app's window currently blocks until the browser launch finishes, and the caller only gets a true/false return. Launching should not hold up the window. The outcome should be reported back on the window's own thread once it is known, so the UI stays responsive.

Today `openURL` returns a bool, so whatever launches the browser has to run to completion before the window's thread can continue. I want to change the override to take a `done` callback with `opened`, so the launch can be watched on its own thread. The catch is that the result arrives on that watching thread, and the callback must not touch window state from there. The result has to be handed back to the window's thread, and only while the window still exists. A bare `this` capture in the watcher would break if the window closes first. That is why I hold a `std::shared_ptr` to a small relay object, `openerRelay_`. Watchers keep a reference to it, and the window can cut it loose when it goes away, so late results are probably just dropped.

The interface declaration and every other implementation and caller of `openURL` need updating to the callback form. The relay's definition and its teardown in the destructor also still need writing. Tests should check that `done` runs on the window's thread with the right `opened` value, and that a result arriving after the window closes does not call into a destroyed window.